Several test files are not laid out the way the project's formatter wants them. The wrap points of long expressions and the alignment of trailing comments are off. A formatter check would flag them. The tests should be reformatted to match the configured style, with no change to what they test.

The test in DamagedClip compares asked.err against a message that is built by concatenation: "fablix: 'cut.mp4' declares 48 frames, but only ", then the held count, then " can be decoded\n". Right now the assertion is broken after the std::to_string(held) term, and the tail hangs under the argument. The configured formatter prefers to keep the whole string expression together on a continuation line after asked.err. The sibling test files have the same kind of drift. Lines run past the column limit, long calls are not split, and trailing comments are padded to the wrong columns. They need the same treatment.

I will run the formatter rather than re-wrap by hand, so the layout matches what the tool produces and a later run does not churn it again. The string contents and expected values must stay identical. The existing tests pin the behaviour already, and they should pass unchanged, because only whitespace and line breaks move.